The console-input test in the XTest game suite waits for the typed "xyz" keys to reach SDL's queue through a one-off helper. That helper peeks into a 128-event stack buffer and rests on an unverified comment that SDL's queue holds no more. The wait should ask only for the three key presses the test needs, with no assumption about SDL's queue capacity.

`QueuedKeyPresses` fills a 128-entry `SDL_Event` array on the stack with `SDL_PeepEvents(..., SDL_PEEKEVENT, SDL_KEYDOWNMASK)` and returns the count. `SlidersFollowTheDragAndTheOpenConsoleOwnsItsInput` then waits until that count is at least 3, pumping events between polls. It is the only caller I know of. The buffer size is justified only by the comment about SDL's queue limit, which I would rather not depend on. The test also does not care how many events are queued beyond the three it typed.

So I am dropping the helper and peeking inline inside the `WaitUntil` lambda, into a buffer of exactly three, and waiting for the result to equal 3. Because the call can return at most three, "== 3" means the same as the old ">= 3". If more key-downs are queued, the condition still holds. If the call reports an error, the result is negative and the wait keeps polling until its 60000 limit, as before. Peek mode leaves the events in the queue, so the later check that the input box reads "xyz" is unaffected. The lambda now has to capture by reference to reach the local buffer.